Assignments evaluate the target's index expressions more than once. For compound assignments such as `a[i] += x`, or any brace-list assignment, the target is read and then written, and each step works out the indices again. An index with side effects, or one that depends on state that changes in between, can then read one element and write a different one. The target should be treated as a single place, with its indices evaluated exactly once per assignment. Separately, measuring into a target the circuit holds no bits for (an int, float, angle, ...) currently passes quietly and the measurement is lost. It should be reported as needing measured values at run time.

Today ExecuteAssignment does everything against `*assignment.target` directly. SelectsNothing looks at the target expression. In the brace-list case the target is evaluated to learn its type and then stored to. For compound operators Evaluate reads the current value and StoreValue writes the result. Each of these calls walks the same Expression, so any IndexExpression inside it has its index operands evaluated again every time. For `r[next()] += 1` that means next() runs at least twice, and the read and the write can hit different elements. With a plain assignment the value expression is evaluated between the SelectsNothing check and the store, so even there the indices can drift if the value changes what they depend on.

The fix is to settle the place first. I will add a PinTarget step, in its own header pinned_target.hpp, that evaluates the target's indices once and returns a PinnedTarget. That object holds an expression, reachable as `pinned->target`, whose indices are already fixed. The rest of the assignment then runs against that pinned expression. Another option would be to thread a resolved location through Evaluate and StoreValue, but those take an Expression and are probably used elsewhere. Building a pinned expression leaves their signatures alone. It also lets me move the existing logic unchanged into a file-local AssignValue helper that takes the target as a parameter. SelectsNothing, the brace-list shaping, the CompoundOperatorAllowed check, the bit-register width rule that reports kInsufficientData, and the remapping of kDataSizeMismatch to kInsufficientData all carry over as they are.

The order matters. Pinning happens after the measurement branch and before SelectsNothing, so an index that fails to evaluate fails once, up front, through `pinned.failure()`. The measurement path keeps using `*assignment.target`, because MeasureIntoTarget and AwaitMeasurement take the raw target. Whether those also evaluate indices more than once still needs a look, but I am not changing them here.

The second change is in that measurement branch. MeasureIntoTarget returns a Checked<bool>, and I read a false result as "the circuit has no bits backing this target". In that case the value would have to be converted from measured bits while the program runs, and the circuit on its own would drop it. I still call AwaitMeasurement first and return its result whenever it fails or `*measured` is true. Only a successful await on an unbacked target turns into kNeedsMeasuredValues, reported at `assignment.value->span`. That way an earlier, more specific failure is not hidden behind this new code. I need to check that kNeedsMeasuredValues exists in the code table with suitable wording, and that callers that run with a quantum side are not hit by this path.

PinTarget has to handle every target form that StoreValue accepts: plain identifiers, which should pass through unchanged, nested or multi-dimensional indices, and slices or ranges. Pinning probably needs to keep a selection empty if it was empty, so that SelectsNothing still returns Flow::Next. The pinned expression must also stay alive while AssignValue runs, which is why it is owned by the PinnedTarget that is returned.

Tests should pin down that a compound assignment with a side-effecting index, for example one that increments a counter, evaluates that index exactly once and updates the element that was read. The same should hold for a brace-list assignment to an indexed target. Existing error codes must stay the same: kInvalidOperator, kInsufficientData for width and size mismatches, and empty selections as a no-op. Measuring into an int or angle target should now fail with kNeedsMeasuredValues at the value's span, while measuring into a bit register still succeeds.